The hash book fuzz target walks its probe line by picking legal moves in turn and never follows a move the book itself offers, so damaged records are rarely reached from real positions. I want the walk to follow the book's own first move when it has one, falling back to the legal moves otherwise. The same walk should also be reusable by other book fuzz targets.

Today the hash book fuzzer sets up the start position and runs four plies. Each ply it probes the book into a vector of BookMove, generates legal moves, stops if there are none, and plays legal[ply % legal.size()]. The probe result is thrown away. That means a damaged entry only gets visited if it happens to sit on that fixed legal-move path. If the walk follows moves[0].move whenever the book answers, a corrupted record that names a move steers the line deeper into the book's own positions. I am moving the loop into the shared fuzz support header as probeAlongALine(CBook&, plies). That header then needs the vector, position and book includes, and the hashbook target can drop its own vector and position includes and just call it with 4.

There is an edge case. A damaged record could name a move that is not legal in the position, and makeMove would then be fed garbage. I still need to check that probe only returns moves that are valid for the position, or else check book moves against the legal list. The loop still stops when there are no legal moves, and the plies count still bounds the walk.